The conversion of the program's fixed UTF-8 texts (product name, version, maker details, install file names) into Qt strings is written out by hand in several places. Each file has its own copy, and some are named differently. Make the conversion a single shared one so every part of the program converts these texts the same way.

Today, applyProductIdentity builds the application name and version by calling QString::fromUtf8 with the string_view's data and a size cast to qsizetype. The same expression appears as a file-local text() function in the main window and the About and Products dialogs, and inline in a test helper. The install code has it as fromProductText, declared in its header. These copies are identical in behaviour but not in name. Any fix, for example to the size cast, would have to be repeated in every one.

I'll put one toQString(std::string_view) in a platform header, Utf8Text.h, and include it wherever the conversion is needed. I prefer this to promoting fromProductText, because that name and its header belong to installation, while the main window and the dialogs are not installation code. The install header drops its declaration and includes the new one instead, so finishInstall and installProductName keep compiling. The unused isNormalState in the main window goes as well. The output must stay exactly as it is now, including empty views and non-ASCII text such as "©" next to the year. A test should check that toQString round-trips a non-ASCII view and returns an empty string for an empty view.